Many of our test sources carry their own private copy of the same small helper that reads a whole file into a string. Some call it ReadAll, others ReadFile, and one spells its body slightly differently. They all do the same thing, but each copy can drift, and someone writing a new test has to either copy it again or hunt for one to borrow. I'd like one shared way for tests to read a file's full contents, used by every test that needs it. The documented behaviour should be that it returns an empty string when the file cannot be read.

In this test file, a local ReadAll opens the path as a binary ifstream and builds a std::string from a pair of istreambuf_iterators. The build-image tests use it to load the produced ISO so they can compare its size against ImageSize() times 2048 and check bytes at given sectors. They also use it to show that two builds from a prepared layout come out equal, and that a refused build leaves the source file holding "precious". The function works. The problem is duplication: near-identical copies live in the burn-rig tests, the verify tests, the X display helper, the image command tests, the UI fixture header, the integration tests, and more. Four of them are named ReadAll and six ReadFile.

The natural home is the shared test support header TempTree.h, inside morvik::test. Many of these files probably already include it, and a reader of file contents sits well beside a temporary-tree helper. I'll define it there as an inline ReadFile with the same body and add <iterator> to its includes. I'll name it ReadFile rather than ReadAll because more call sites already use that name, so fewer of them change. Making it a member of TempTree would not work, because the X display code reads a log file that has nothing to do with a tree. A free function fits every caller.

In each consumer I'll replace the local definition with a using-declaration for morvik::test::ReadFile. That keeps unqualified calls working and leaves the anonymous-namespace layout untouched. Files that called it ReadAll, this one included, need their call sites renamed. Files that don't yet include TempTree.h need the include: probably the X display helper, the integration test and the screen test, though every other consumer still needs a check. Some may also lose their only reason to include <fstream>, but I'll leave those includes alone.

On behaviour, the body is identical to the old copies, so a missing file still gives an empty string without throwing. I'll put that in the comment, since the refusal test and the Xvfb log path depend on it being harmless. The one copy that wrapped the first iterator in extra parentheses was doing the same construction, so folding it in changes nothing.

No new test is needed. The existing tests exercise the shared function through every call site: the image size check, the sector byte checks, the equality of two builds, and the untouched source. If they compile and pass unchanged, the consolidation holds.